When the domain's parameter statements run, each section after the first gets its base as a fresh sum of the node counts of all the sections before it. The work therefore grows with the square of the number of sections, which becomes noticeable for models with many sections. Each base should cost a constant amount of extra work. The bases must stay exactly as they are today, bit for bit, because downstream node numbering depends on them.

In ParameterStatements, the section loop calls SectionStatements for each section. For every section after the first, statement 32 sets sec.BASE to TruncToInt(Sigma0000000005436330(s)). That function walks an integer set, probably the sections before s, and adds each existing section's NODECOUNT into a double. So section k repeats k−2 additions that the previous section has just done, and the total cost is quadratic in NUMSECTIONS.

I'll keep a running sum that the caller owns and passes into SectionStatements by reference. It holds the total so far and the index of the next section to add, starting at 1. A helper advances the sum up to the requested section and returns it. The additions happen in the same order, one section at a time from 1 upward, and a missing Section(i) is skipped just as before. The double therefore gets exactly the same value, and the truncated base cannot differ. Each earlier section's NODECOUNT is read only when a later section asks, which is after that section's own statements have set it, as the fresh sum does. Section 1 still takes the branch that sets the base to 0. The helper catches up from wherever it stopped, so it stays correct even if some section doesn't reach statement 32. I'll leave Sigma0000000005436330 in place, since it is the reference the result must match, and other code may still call it. The header declaration of SectionStatements has to change to match the new parameter.

The test should build domains with unequal sections, so that node counts differ from section to section, using random methods and section counts. After running the assignments, it should check for every section that BASE equals the truncation of Sigma0000000005436330 evaluated fresh at that section. That pins down exact agreement, including section 1.